The SwitchTo wrapper header can only wait on the calling thread's word (operation 1) and resume another thread (operation 3). Code that wants to hand control straight to a known thread therefore needs two kernel calls, a resume and then a wait. Callers need three more things: a direct switch to a target that parks the caller, the offload form that gives the target the caller's CPU while the caller keeps running, and the group switch to a parked member of a switch-to group. Each must be one kernel call, with the same deadline and interruption handling that waits already have.

Today the SwitchTo class exposes raw operations such as Resume, and free functions like SwitchToWaitRaw and SwitchToWait build on them. SwitchToWait takes a KernelTimeout. From 1.6 it passes absolute real-time nanoseconds with kSwitchToAbsoluteNanos. Before 1.6 it passes a relative timespec with flags 0. After an interruption it works the deadline out again, so a periodic signal cannot stretch the wait. There is no way to resume a target and park in the same call. That is the point of operation 2 and of the group switch, operation 6.

I am adding two thin raw entries to the class, Switch(handle, flags, timeout) and GroupSwitch(handle, timeout), plus three free wrappers. SwitchToTarget follows SwitchToWait's deadline rules. The key point is what happens on -EINTR, which I detect by the low 32 bits of the result. By then the switch has already resumed its target, so reissuing the switch would resume the target a second time. The caller should instead go on as a plain wait. From 1.6 that wait uses the same absolute nanoseconds. Before 1.6 it uses the span that is left. SwitchToOffload passes kSwitchToOffload and no time-out, and returns the kernel's result unchanged, because -ETIMEDOUT and -EINTR are its normal outcomes and retrying makes no sense. SwitchToGroupMember always passes a pointer to an absolute timespec, or 0 when there is no deadline. When it is interrupted it goes on as SwitchToWaitRaw with flags 0 and the same timespec pointer.

The header comment at the top needs to describe the offload flag and operation 6's timespec convention. The fake kernel also needs to model operation 2, the offload flag, and operation 6, and to record every call so tests can check argument order. It also needs to inject -EINTR after a switch has resumed its target. For the flags-0 wait that follows an interrupted group switch, the fake has to read the timespec as absolute.

Tests should pin down several things. The argument tuple is (op, target, flags, timeout, 0, 8). Flag 4 carries absolute nanos within the expected window from 1.6. Flags are 0 with a relative timespec before 1.6. No deadline means time-out 0. The offload uses flag 8 and time-out 0. The group switch passes a non-zero timespec address with flags 0. After an interrupt the code issues a wait and never a second switch, and from 1.6 the wait keeps the same time-out. Calling SwitchToTarget on oneself leaves no pending resume behind.